The Velmora campaign test renders the news screens for a decoration without a promotion, but nothing renders the status screen that follows once the player holds a medal. Medal art is now drawn from the campaign's decoration tables, so there is no picture to look at that shows how a decoration appears among the character's medals. The test should also write a render of the status screen with a decoration awarded, such as the Silver Star.

Today TheNewsPictureFitsADecorationWithoutPromotion copies only the promotion pictures (promotionscrn.bmp and Promotion10.bmp) into the test folder. It opens the campaign screens, renders the news screen for each case, and ends by entering CampaignStatusScreen::kId. That leaves the status screen with its medals unrendered. The medal sheets are now drawn from the decoration tables that the layout's "decorations" line names, not from a fixed ribbon list, so I want a render that shows them in use. Without the character screen and medal sheet files, Charscrn.bmp and Medals10.bmp, the status screen would probably have no background or medal art to draw. I need to add both to the files the test copies.

After the loop I set g_campaign.m_decorationCounts to one award in the third slot, which is the Silver Star's row, and zeros elsewhere. I then paint the status screen into the shell's back buffer, lay a LauncherOverlay over it so the text appears, and write velmora-status-decorated.png to the render directory. I set the counts directly rather than play a mission through to an award, because the test is about the picture, not about how awards are earned. The assertion is only that the PNG writes. Whether the medal looks right is for a person to judge from the render. The comment above the test should say that this third render exists and which medal it shows.